The potentiometer, slider, hex input and drop-down list elements each carry their own near-identical code for resetting to the default value and for saving and loading their "Value" setting. I want that handled in one shared place, so these elements behave the same and existing setting files keep loading unchanged.

Today TPoti, TSlider, THexInput and TAuswahlliste each define ResetToDefault, SaveSettings and LoadSettings. They differ only in the setter they call (SetWert, SetStand or SetItemIndex), the value type (double or int32_t) and how they read the current value: Wert, double(GetWert()), Stand or Index. Every one writes the key "Value" through SaveElementSetting and reads it back through LoadElementSetting with Vorgabe as the default and the checkOnly flag passed through. I would rather move this into a common mechanism driven by each element's value accessors than keep four copies that could drift. Once the bodies are gone, the panel/element_settings.h include is no longer needed in these files.

The class declarations in the headers probably also declare these overrides, and those need to go. The shared code has to keep the "Value" key, fall back to Vorgabe, respect checkOnly and keep the slider's double conversion. Tests should check that save followed by load returns the same value for each element type, that reset gives Vorgabe, that checkOnly leaves the element unchanged, and that ini files written before the change still load.